When the interpreter is started from a saved image, the scanner's function-local static holding the interned symbol for the script header word `tavok` is not accounted for. It is unclear what state that static is in after a restore. A restored process should recognise script headers exactly as a freshly started one does.

In scan_text, the header check compares the folded symbol of the first value against kHeaderWord, a function-local static initialised once from intern("tavok"). Other state across the kernel is being declared to the image machinery in core/image_state.h. Durable globals such as g_global, g_hooks and g_pump are marked IMAGE_STATIC. Caches and interned-symbol statics such as self_symbol, the "transparent" fold and view_words are marked IMAGE_STATIC_FRESH. This static needs the same treatment, or the header match could probably be made against a stale symbol id after restore.

Treating it as fresh fits because the value is cheap to rebuild. It is derived from the symbol table, and the other intern-derived statics are handled the same way. I add the include and place IMAGE_STATIC_FRESH(kHeaderWord) right after the declaration, as in the sibling files. A test should start a process from an image, scan text beginning with `tavok` and a block in any letter case, and check that the header is split out and handed to the caller.